The Drive endpoint helper still builds a raw QNetworkRequest, so callers have to pick the HTTP method again when they hand it to a network manager. The other providers already route requests through the shared provider network layer. Drive should follow the same path, with the helper producing a request that carries its own method. That gives Drive the same send, timeout and cancellation behaviour as the other providers.

Today DriveEndpoint::request takes a URL, an access token and a jsonBody flag. It returns a QNetworkRequest from ProviderNetwork::request, with the transfer timeout and a bearer Authorization header set. The method is not part of the request, so each caller picks it when sending, probably through QNetworkAccessManager directly. Box, Dropbox and the reconciliation helpers are moving to ProviderRequest sent via ProviderNetwork::send, and Drive is left behind.

I'll change the return type to ProviderRequest and add a trailing method parameter that defaults to "GET", then pass it to ProviderNetwork::request. Existing GET callers keep compiling unchanged. The header can drop its QNetworkRequest include in favour of provider_request.h. Every Drive call site that posts, puts, patches or deletes still needs a look: each one has to pass its method and send through the shared layer, or it will quietly become a GET. Tests should pin down three things: the default method is GET, an explicit method is carried through, and the Authorization and JSON Content-Type headers are still set.